Expression nodes keep a back-link to the node that holds them, and every constructor, copy and reshaping step has to keep that link right. It is easy to get wrong and adds work everywhere trees are built or rearranged. The nodes should drop the back-link, and the tests should check trees through the operands alone.

Today makeOperator and makeConditional set the parent of each operand, and the records test checks this. It expects one->parent and ref->parent to be the sum, and real->parent to be the conditional. Other tests check the same thing. Reshaping checks that x and the new right side have null parents. Copying takes a holder node to hang the copy's parent on. Once the field is gone, these checks have nothing to test. The test should check what still holds: the operator keeps its operands in order, with sum->left() as one and sum->right() as ref. The conditional should still expose real through extra(). The flags check stays unchanged, since the OR of the children's flags does not depend on parent links.

I rename the test to say it links operands rather than parents. I drop the real->parent assertion and keep the extra() check. Anything that needs to go upward now has to search down from the root. So the shared test helpers should confirm that every node can be reached from its root, and that a node outside the tree cannot. The copy call loses its holder argument, and the reshaping tests should check both sides of the equation without parent assertions. Production code that still reads parent needs a look.